A table cell holding one very long paragraph, a single line longer than about a page, still cannot be split. It ends up as one unbreakable row that spills past the page. Tall cell content should also be cut between words, so that no piece is taller than a page.

Today a table row is one box that cannot break across pages. So cuttable and cut_block split tall cell content into pieces of about kTallLines lines, each in its own row. The cuts fall between blocks, list items and lines, and code and tables inside the cell are cut apart too. A paragraph is counted by its characters, so one long run of text with no line breaks can be estimated at more than kTallLines lines and still offer no place to cut. It stays one piece, one row, too tall for the page. The fix is to let the cutter fall back to cutting between words when a block has no usable line boundaries. I am not shrinking the threshold or forcing the text smaller, because that would not help a single paragraph.

The work itself probably belongs in cut_cells.cpp. Here the comments on kTallLines and on the cutting helpers need to list words as a place to cut. Edge cases include a paragraph made of a single unbroken word, and inline markup that must not be split in the middle of a span. A test should pin down that a long paragraph in a cell comes out as several rows. Each row should hold roughly kTallLines lines of text, and together the rows should keep every word in order.